The pass that writes out short day and month names in full (the one that handles lines holding a date) costs more than it should on ordinary text. On a line that holds a date, every word is handed to the full rule lookup, though almost none is a short name. On other lines, each capital that might begin a name builds a word and runs the whole date test, even when its length already rules it out. The output must stay exactly as it is. Only the time spent on lines that turn out to need nothing should drop.

Two paths do most of the work. `sayEveryWord` runs on lines that hold a date and calls `sayWord` for every word. `sayBesideDates` walks the other lines stop by stop. At a stop that is not a figure, it asks `mayBeginNameAt` whether the first two folded bytes could begin a day or month name. If they can, it takes the word up to the first blank and calls `belongsToDate(date, false)`. For a capital, that test scans the name bytes, checks `mayBeDateName`, and then searches both name tables. Only after all that does `sayBeside` run. When the word is not a date's, the search skips to the first blank.

On a date line, `sayWord` gets every word, yet most words there are not short names. `mayBeShortName` with the `shortDateNameLengths` table already answers that from two bytes and a length, and `nextMayBeShortName` uses the same table. So I filter each word through `mayBeShortName` before calling `sayWord`. That means `sayEveryWord` has to move below those helpers. Words the filter rejects can have no rule in `sayWord`, so the output stays the same. That holds only if the short-name table covers every key that `sayWord` can match, which I need to confirm against how the table is built.

On other lines, `mayBeginNameAt` throws away information it already has. The byte pair's entry in `nameLengths` holds the lengths of the names that start with that pair, as `dateNameLengths` gives them. I return that entry as `nameLengthsAt`. Then I find the name's end with a small `nameEndAt` and test the bit for its length, capped at 7. I am assuming the table sets bit n for length n and bit 7 for seven or longer, which I must check. Only a word that passes reaches `isDateName`. That function is the name half of `belongsToDate`, split out so both callers share one copy.

With that done, the `belongsToDate` call in `sayBesideDates` is redundant. A figure passes it anyway with `beforeADay` false. A name has just been checked. One edge case needs a careful look. `belongsToDate` also requires `isCapital` on its first byte, which the new path does not ask for. This is equivalent only if the stops in `sayBesideDates` fall at capitals and figures, and at the same byte that `belongsToDate` would treat as first. Also, a rejected name now moves `p` to the end of its name bytes, not the first blank. So in a word like "Junk/Tuesday" the search can stop again after the slash. That is a real difference from today, and I need to decide whether it is wanted before relying on it.

Smaller things go out of line. The tail of `sayShortDateNames` rebuilds the output only when a name was written out. I move it into a `[[gnu::noinline]]` `putSaid`, which takes the end and length from `out` itself. That is valid only because nothing writes to `out` between the read and the rebuild. The common case then becomes a single comparison of `saying.copied` against `text`. This matches the cold-path splitting being done in the column-gap code.

Tests should pin down several things. Full names must still come out on date lines, for example an abbreviated weekday beside a figure or beside a month. Capitalised sentence words on the same lines must stay untouched. Names whose two-byte prefix matches but whose length does not must not be said. The same goes for names whose length matches but which are not in the tables. A name glued to punctuation and then another name belongs in the tests, to settle the skip change. Finally, a message with no names must leave its output byte for byte unchanged.